The comments in this test file restate what the test names and helper names already say. The comment over the Listener struct, the one over FilesEnding, and the long prose blocks above several Recovering and Document tests describe behaviour the test name already spells out, sometimes almost word for word. This duplication has to be kept in step with every rename and tends to drift. The file should keep only comments that add something the names do not carry, so that readers rely on the descriptive test names.

Several comments in this file only echo names. "Records what the observers hear" sits over a struct called Listener that derives from DocumentObserver and pushes each event's kind into a vector. "The journal files in folder: those ending in ending" sits over FilesEnding, whose parameters and count_if body say exactly that. The tests carry sentence-length names such as EachStepTellsTheJournalProblemItMetAndAJournalThatNoLongerAppliesIsRefusedWhole, and the paragraph above each one retells that sentence in more words. When a test is renamed or its scope shifts, the prose can silently disagree with the name. That is the maintenance cost I want to remove.

I considered deleting every comment. That would be too blunt. The random-steps test, AnyStepsGiveTheStateTheStarTheMarksTheErrorsAndAJournalThatGivesThemBack, checks two things its name does not clearly carry: the error register must stay the whole check of the cars, and observers must hear each step once, with the rows of the register it replaced. Its name covers the state, the star, the marks and the journal, so I drop those parts of the paragraph and keep a two-line comment with only the invariants the name leaves out. The comments over the journal-problem test and over AReplacementThatFollowsTheCarsKeepsEachCarOfTheFile go entirely. Their extra details, such as the problem being told once or only differing values counting as changed, should already show in the assertions. That is worth a quick check before I drop them.

Comments in the part of the file I am not touching are probably of the same kind. I'll read through it so the result is consistent rather than half-trimmed, keeping any comment that explains a non-obvious reason, such as a seed or a round count, rather than a name.

No behaviour changes, so no new test is needed. Building and running the suite again only confirms that nothing but comment text was touched.